A run whose write to the shared SQLite store is waiting for the connection, while another run holds it (perhaps through a busy-timeout lock wait), does not notice its own cancellation. It should stop waiting promptly when cancelled, without losing or half-committing writes that others have already taken into a transaction.

Today SharedWrites::write takes the database mutex with a plain lock_guard. Whoever holds the connection next commits every write queued by then, and my write (`mine`, probably queued before this point) waits there unconditionally. The mutex is becoming a CancellableMutex, whose lock throws the store's cancellation error when the run's stop is heard. So I lock through a deferred unique_lock and catch what lock() throws. I cannot simply rethrow. If the write is still in queue_, I erase it under queue_mutex_; nothing has touched it, so leaving is correct.

If erase finds nothing, the current holder has already taken `mine` into a transaction that has begun and will set its result. Leaving now would leave the holder pointing at a dead stack object. So I wait for the connection again, with cancellation switched off through RunCancellationScope(nullptr). That wait should be short, because the holder already has the database's lock and is only finishing statements. I rejected disabling cancellation for the whole wait, because the point is to escape a long lock wait. Tests should cancel while another writer holds the connection. A write still queued should get the cancellation error and never be committed. A write already taken should still be committed, with any error it produced rethrown.